A record passed from Python into a bound C++ function is quietly turned into a copy of its field values. The callee loses the object's identity, its subclass and anything beyond the declared fields. Handing the record back gives a plain base-class record. Records should only cross from C++ to Python, as results, so callers cannot expect argument round-trips that do not hold.

The type_caster for qv::Record<Tag> works in both directions today. Its load checks that record_type<Tag>() has a class and that the source is an instance of it or a subclass. It then clears the values and reads each name in t.names with PyObject_GetAttr, throwing error_already_set if a read fails. Its cast calls make_record<Tag>, which builds a new record of the base class without running __init__. A round trip therefore replaces the caller's object with a different one. Any subclass type, any extra attributes and the identity are lost. The field reads also go through whatever attribute lookup a subclass defines, so the values C++ sees may not be the stored ones. I can't keep the object inside a Record, because it holds only its values. So instead of patching load I remove it and make the caster one-way, returning results only. Functions that need a record as input should take the Python object itself.

Besides removing load, I need to rewrite the caster's comment and the file header, which now says conversion happens "as an argument or a result". Any binding that takes a Record<Tag> parameter has to change. Without load it probably will not compile, and that still needs a look across the project. A test should check that a bound function returning a Record<Tag> yields an instance of the registered class, with fields in order and __init__ not run.